In the helper that turns a Windows-style "text|patterns" filter string into Qt file dialog filters, the local name for the text part is misleading. It is cut short at the first parenthesis and then shown as the filter's visible name. The code should say so plainly, with no change to the dialog filters users get.

Today qtFileFilters splits the filter on '|' and walks it in pairs. The first part of each pair goes into a variable called description. Everything from the first '(' onward is dropped from it, and it is trimmed. The second part is split on ';' with empties skipped, and each pattern is added trimmed in lower and upper case. Duplicates are removed, and the result is formatted as "%1 (%2)". The word "description" suggests the whole free text, but the value is really just the visible name left after its pattern hint is cut off. That makes the truncation look surprising. I am renaming it to say what it is, in step with clearer names elsewhere, and leaving the logic alone.

It is purely a rename, so nothing else needs to change. A test should pin the output as it is now. For example, "Images (*.png)|*.png;*.jpg" should still give "Images (*.png *.PNG *.jpg *.JPG)". A dangling odd part with no patterns should still be ignored, because the loop needs i + 1 < size.